The unit tests for the settlement summary's data and balances have grown long. They overlap with the end-to-end settlement tests and with the golden statement of the demo office. The same facts are asserted in several places, and small helpers exist only to serve one assertion each. Trim this file so each test states one clear behaviour: register and group sums, signed lines, balances and tax due, and which summary types the list accepts. Checks of fixed attributes and caching details that the wider suite probably covers should go. The suite should be quicker to read and to change.

The file has two data tests, SomasDeRegistroPorGrupo and LinhasComSinalEDetalhes, then a balance test, a periodicity-caching test and a test of summary types. The first data test also checks the empty-register "TOTAIS" description and the group descriptions for "5", "2", "4" and "x". The second checks that Locate returns nullptr for a missing detail and a missing line code. The caching test swaps in a FuncoesContadas subclass that counts GetPeriodicidadeICMS calls and asserts a single call across two GetPeriodicidade reads. The types test asserts the tax code "2001", GetTpImposto 3 and the two flags of the substitution summary.

The problem is spread, not behaviour. These fixed texts and attributes are probably already visible in the golden statement or in the end-to-end settlement tests, so restating them here adds upkeep without much protection. Before I drop each one I still want to confirm that it is really covered elsewhere. I merge the two data tests into one because they share a subject: sums of a register, of a CFOP group and of signed lines. A short comment up front gives the expected figures: 18 + 1.5 for the 5s and 12 for the 6. I keep the core numbers: group "5" has CFOP "5.000", tax 19.5 and book value 195; the whole register has 31.5; "6.102" is found and "6.10" is not; assigning TotalImposto overrides the sum; line totals of -150 and -140; detail lookup by "B" and not "b"; and Locate(14) returns the zero line.

For ResumoFixo I replace the three one-line setters with a single Lancar(debito, credito, deducao = 0). It posts line 002 on debit, 006 on credit and 012 on the balance with sign -1. Every balance case sets its values together, so one call reads better. With one call per object, the Locate-or-add in Linha is no longer needed, and Linha can always Add. One edge case: calling Lancar twice would now add duplicate lines with the same code instead of adding detail to the existing line. No test does that, and the summed totals would probably still come out the same. Another: without a deduction argument, line 012 still exists with a zero detail. That must leave GetSaldoDevedor and GetImpostoARecolher unchanged. The cases I keep check exactly that: 1000 against 1200 gives credit 200 and no tax, 1000/400/100 gives debit balance 600 and tax 500, and the virtual-slot subclass still gives 800.

I drop the caching test and FuncoesContadas with it. The call count is an implementation detail, not something a user sees. The periodicity value itself is probably exercised by the settlement runs over real periods, though that needs a look. ResumoComHost stays because TiposDeResumoDaLista still needs the host.

In the types test I keep the rejections: trInvalid and the out-of-range value 17 return nullptr, and trBaresSC throws ETipoResumoIndisponivel. I also keep that trNormal and trSubstTrib come back with their own type. Since the second trNormal Add goes away, the expected Count drops from 3 to 2. That number has to move together with the removed call.

The remaining tests should pin down the arithmetic and the contracts: group and total sums with their codes, the override of the tax total, signed line totals, debit/credit/tax balances including the virtual-slot interplay, and which summary types the list accepts or rejects. Nothing outside this file needs to change for it, as far as these tests depend on it.